Photon-map needs are passed around as bare numbers: 1 means the global map, 2 the caustics map, 3 both. Surfaces, effects, the photon stage and the tests all repeat these magic values. The wanted outcome is that each one reads by the map it names, so blends and the stage's masking stay clear and consistent.

Right now surface::usesphotonmap returns a char whose meaning lives only in a comment, and enviroment::usesphotonmap returns an int described as "2: the caustics pass". photon_init ORs everything into an int, clears bit 2 when nothing causes caustics, and tests against 3, 1 and 2. The tests compare against the same literals. I'll define a small named bit enum in the surface header covering none, global, caustics and both, with both as the OR of the other two. The environment header includes it. The virtual return types stay char and int, so no override signatures have to change. That matters because blends OR their members' values, and an enum return type would fight that.

photon_init keeps its logic. It now masks with the named constants, and I'll add a comment that an effect alone can't trigger the caustics pass without a caustic surface. The tests should compare against the names, including the hybrid case where one global member and one caustics member add up to both. The per-kind tables in the command and storing tests should use the names too.